Several requester tests end by checking that every window has its input back, and each one writes those checks out by hand. The copies have drifted. The test where another application is in front never checks that the topmost window is enabled again and still topmost. Only one copy explains why the disabled window must stay disabled. I want one shared definition of "input is back, as it was before", used by all these tests, so each one checks the same full state. Then a regression in restoring the topmost window cannot slip through one of them.

Three tests end the same way. BeginDisablesExactlyTheRightWindowsAndEndRestoresThem does it after Requester_EndModal, and the two MessageRequesterTest cases do it after the simulated user answers the message box. Each asserts that w.front and w.plain are enabled again and that w.disabled is still disabled. The first two also assert that w.topmost is enabled and still topmost. The third, where another application is in front and the box has no owner, stops after the disabled window. That gap is accidental. Every window waits in that case too, so the topmost window has to come back exactly as in the others. Only the modality test attaches the explanation to the w.disabled expectation.

I'll add a small helper beside openWindows that takes the Windows struct and makes those five expectations, including the "a window disabled before stays disabled" message. All three tests will call it. That gives the third test the topmost checks it was missing, and the other two lose nothing. I'm using EXPECT_* rather than ASSERT_* inside a plain void function. That keeps the current behaviour: every failing window is reported, not just the first. It also avoids the ASSERT-in-helper pitfall, where the failure only returns from the helper and not from the test.

The helper should hold only what is true after every requester. The modality test also checks that w.hidden is enabled but not visible, and that the other application's window is still topmost. Those belong to that scenario, so they stay inline after the call. The lines that check state while the requester is open stay as they are, because they differ from test to test. One risk is that the third test now checks more than before. If the code path for a box with no owner does not restore the topmost state, that test will start to fail. That is the point, but it is worth running the suite to confirm it.

Nothing else in this file needs to change. The same kind of cleanup is happening in the upload tests, where the keystrokes that clear and retype the path field are being pulled into one routine. That is consistent with this change but separate from it. For the tests, what matters is that each path that ends a requester is pinned to the same restored state: the enabled windows are re-enabled, the disabled one stays disabled, and the topmost window is enabled and keeps its topmost flag.